Today every printer-queue operation lists the queues again and opens a new connection to the CUPS server. A polling cycle or a single ticket therefore makes many connections and re-reads the queue list many times. The wanted outcome is that a stretch of work on one thread reads the queue list once and shares one connection. Failures must still surface as EServidorImpressao within TempoLimiteCups().

Right now TDeviceRaw::EnviarTrabalho calls ListarFilas() to find the queue and then sends the job, and neither step keeps anything open. Each call asks the server afresh and builds its own TConexaoCups. I am adding a thread-local session to the CUPS layer, opened through device_os::AbrirSessaoFilas and closed with FecharSessaoFilas. A small RAII type, TSessaoFilas, wraps it. Its constructor records whether it is the outer session, because AbrirSessaoFilas returns false when the thread already has one. Only that outer session calls Fechar in its destructor. An inner session then changes nothing, and a polling cycle that wraps several jobs keeps its own cached list and connection.

Inside EnviarTrabalho I open a session so that the queue look-up and the job share one connection. A kept connection is dropped when it has been idle past a few seconds, when it is broken, or when the server closed it. It is also dropped when an operation ends by raising, so that a restarted scheduler gives a fresh connect rather than a stale failure. The relay test should count connections and cut them all mid-session. It should also pin down that a queue removed meanwhile yields "Impressora não encontrada".